Screen readers cannot properly read the job list of files to be converted: its rows, their progress and which ones are selected are not announced. The list should be a native, accessible control so that users who rely on assistive technology can follow and manage their conversion jobs.

Today the job list is a wxListCtrl in report mode. Each row carries the book key as item data, and tests read a row's text with GetItemText and match rows by casting GetItemData. Its accessibility is poor, so I am moving the page to wxDataViewListCtrl, which gives a native list that screen readers can walk. That control keeps item data by item rather than by row, and has no GetItemText. The page therefore has to expose the key of each row through a new RowKey(int) accessor, and text is read with GetTextValue(row, 0). Row indices become int rather than long to match the data view API.

In this test helper, RowText loops over the rows of the page's list. It compares RowKey against the wanted key and returns column 0's text, or "(no row)" when nothing matches. The other tests that use the list need the same change. The folder browser's list and its column-width and activation events also move to the data view API. The header swaps wx/listctrl.h for wx/dataview.h. The tests should pin down that the row order still follows the book list, that each row's key matches its book, and that RowText still finds rows by key after the switch.